Finish in the server wizard decides whether to write the record back from page-by-page flags, so going back and forth can get it wrong. A second pass over page 3 can clear the change, and restoring an earlier value can leave it set. Finish should write exactly when the chosen server's name or address differs from what the box reported.

Today `WizardServerTable` holds `nameChanged` and `ipChanged`, and `noteChanges` sets `changed` from them. `page3Next` sets `ipChanged = ip != held`, and `held` is probably the address the record holds at that moment, which an earlier visit may already have overwritten. So if I set a new address, go back and press Next again with the same address, `ipChanged` turns false and Finish skips a write it needs. Each flag only records the last step, not the difference from the box, and that is the root cause. Rather than patch each flag, I will compute `changed` directly with a `differsFromBox(chosen)` check against `asRead`, called from both `page2Next` paths and from `page3Next`. Then both flags go away, and `validatePage` on page 1 only resets `changed`.

Tests should cover these cases. Two passes over page 3 with a new address still leave `changed` set. Changing the address and then restoring the original clears it. A kept name with a changed address still counts as a change. Separately, I'll fold the `CWaitWindow` centring into one if/else; it should still centre over a visible wizard and otherwise on the primary screen.